The "check signature" file dialog always opens at the default location and never remembers where signed invoices were last picked. Each time, the user has to browse back to the same folder. It should open where a signed file was last chosen for checking, like the other file dialogs.

Today SignatureFlow::checkSignature calls Prompts::instance().openFile with SignedFilter and an empty selected filter. Nothing tells the dialog where to start, and nothing is stored once the person picks a file. The main window already handles import and save with RememberedFolders, but it does the folder lookup and the remember call by hand at each site. I am pulling that pairing into a FileDialogs helper, so every dialog gets the same behaviour without copying the two calls.

For the signature check I call FileDialogs::open with session.appDir() and a new Kind::CheckSignature. I give it no start path, so it falls back to the kind's stored folder. That kind probably needs adding to RememberedFolders::Kind and to whatever key names it writes under [CARPETAS]; I still need to check that. If the user cancels, open returns an empty path, and the existing early return covers that, so the report logic after it stays as it is.

A test should pin down three things. The first dialog starts from no stored folder. After a file is chosen, the next check starts in that file's folder. Cancelling stores nothing.